Updating an installed bundle has two gaps. Nothing stops two processes from updating the same bundle at once. Each one clears what it takes for leftovers beside the bundle, so one install can delete another's staging work, or both can race to swap. The whole package is also held in memory while it downloads and unpacks. Only one install over a bundle should run at a time, from before the download until the swap ends, and a second one should fail at once with a clear message. The downloaded package should go to disk beside the bundle instead of into memory.

Right now `install_bundle` receives the package as a span of bytes and does all the preparation itself. It resolves the bundle path free of links, puts back a bundle that an interrupted swap left aside, runs `check_bundle`, and calls `remove_leftovers`. After that it unpacks through `archive_read_open_memory`. The updater fills a `std::vector` with every chunk before it calls this. Nothing coordinates between processes. If two processes reach `remove_leftovers` at the same moment, one can remove the staging folder the other is still unpacking into.

The lock has to cover the download as well as the swap, because I want the package written beside the bundle, and a concurrent install's leftover cleanup would sweep it away. So taking the lock becomes its own step that the updater calls before it fetches anything. The restore, check and cleanup all move into it, so they only ever run under the lock. I plan an `InstallLock::take` that returns the lock, with the resolved bundle path on it. The old span overload of `install_bundle` just takes the lock itself and calls a shared `install_locked`.

For the mechanism I use `flock` with `LOCK_EX | LOCK_NB` on `.<name>.lock` beside the bundle. An in-process mutex doesn't cross processes. A create-exclusive pid file goes stale when a holder is killed, whereas the kernel drops a flock when the process dies. The lock can't live inside the bundle because the bundle gets exchanged. The file is opened with `O_NOFOLLOW` and mode 0600, and the destructor unlinks it before the fd closes. That unlink opens a race: a waiter can lock an inode that is no longer at the path. After locking, I compare the fstat of the fd with the lstat of the path and retry on a mismatch, giving up once `attempt` reaches 16. A busy lock (`EWOULDBLOCK`) fails immediately with the "another install… try again" text, with no waiting. Before any file is created beside the bundle I run `check_bundle`, so nothing is written next to a folder that isn't the application's. The exception is when a restore marker exists, because then the bundle is legitimately aside. The check runs again after the restore.

For streaming to disk, `unpack` takes a `PackageSource`, a `std::function<int(archive*)>` that opens the reader. Memory and fd sources then share all of the extraction code. `PackageFile::create` makes a sibling folder with the same `.<name>.new-` prefix as the staging folders, on the same file system, holding one `package.tar.gz` opened `O_EXCL | O_NOFOLLOW` with mode 0600. Its destructor discards the folder. `append` reports errno, so a full disk has a reason attached. The fd-based `install_bundle` must `lseek` to 0 before `archive_read_open_fd`, since appends leave the offset at the end.

Other changes: the header needs both classes and must include `context/fd.hpp`. In the updater, the vector goes away and each chunk is appended to the file. The legacy whole-package signature check needs the bytes in one piece, so I'll mmap the file for it, with an empty file handled separately because mmap of zero bytes fails. The header comment should explain the one-at-a-time rule. Moved-from locks must not unlink, so the destructor checks `fd_` first.

The tests should fork a second installer that holds at a chosen `InstallStep` and signals over a pipe. While it holds, a concurrent install must fail with the "another install" message and leave the bundle untouched. After the holder is released, a new install succeeds. If the holder is SIGKILLed, it leaves a lock file that no process holds, and the next install must still go through and clean up.